The framing tests compute their expected serial checksum with a private copy of the sum-and-invert rule, while other protocol tests use a shared test-utility version. The tests should rely on one independent reference definition so that a change to it cannot drift between suites.

Today `ReferenceChecksum` in the framing tests adds the bytes with 8-bit wraparound and returns the bitwise complement of the sum. The shared test helpers already hold a serial checksum written from the wire format alone, and the property tests call it as `SerialChecksum(body, body.size())`. That leaves two hand-written copies of the same rule, which could drift apart. I want one definition, and it should stay independent of the library's `Checksum`, so I don't call the code under test. I keep `ReferenceChecksum` as a thin wrapper so every call site in this file stays untouched. It only needs `test_util.h` included and the `kor_test::` qualifier.

I still need to check that the helper's definition matches the removed loop: a sum modulo 256, then inverted. I also need to check that passing `bytes.size()` covers the whole vector. The existing tests comparing `Checksum` with the reference should keep passing. The worked vector for records 18 00 07 18 00 07 (sum 0x3E, checksum C1) is a concrete value worth pinning.